A write to the server can block forever: today only reads are bounded, by a receive timeout given in whole seconds. Writes that stall should also time out with the usual writing error. The limit should be finer than seconds, so a caller's overall deadline can be honoured.

The stream interface today has SetReceiveTimeout(int seconds). Only Read honours it, and Write says it either sends everything or throws on failure. If the server stops taking bytes, Write waits with no limit. Whole seconds are also too coarse for the protocol layer. I want it to give each wait whatever is left of a deadline, and that remainder is a fraction of a second.

So I am replacing the call with SetTimeout(std::chrono::milliseconds), where 0 still means no limit. The limit covers each Read, and each Write that makes no progress. A write that keeps trickling bytes out is not cut off, because it is not stalled. The TLS wrapper and two test wrappers pass the timeout through, so every implementation and mock needs the new override.

Tests should pin down three things. A stalled write throws ESocketError with the writing headline. A zero timeout never expires. An expired deadline fails before anything is sent or read.